The counts that a play run of the golden trace reaches are computed straight from the live program after each step, through the bot and the game's globals. Because of that, no test can feed them a chosen situation and check that each count moves exactly where its edge lies. A mistaken count makes the goals read wrong, and a golden file written from such a count checks less than it seems to. The counting for a play run should be testable on its own, with cases placed on both sides of every edge.

Today RunCounter::Step takes the step's input word and the RunBot that gave it, and hands both on to CountPlay and CountBorder. CountScreens takes nothing. Each of these reaches into the running program for what it needs: the scene, the player's state, the border, lasers, the result screens, the score records. So the counting and the reading of state are knotted together. The only way to exercise a count is to play the game until that situation comes up. A case that sits one frame or one unit off an edge is almost impossible to stage that way, and those are exactly the cases that tell whether a comparison is right.

The way to undo this is a plain value that holds everything one step shows, in the form the counts read it. That value is StepView: the word, whether the bot bombed into an open border, the scene, the texture bytes, the game's stage, frame, shot and difficulty, player state, bomb window, border state and effect, quendle, configuration options, bullets, the card's attempts, and the result-screen fields. StepView::Of(word, bot) fills it from the program after a step, and a test can set it field by field. RunCounter gains a public Count(const StepView&). Step stays the entry the play uses: it builds the view with Of, counts it, and marks the frame. The private CountPlay, CountBorder and CountScreens all take the view instead of reaching for globals.

I choose a snapshot struct over mocking the globals, or an interface the counter would query. The counts need many small reads at one instant, and a flat struct of values is simpler to fill in a test and to read. The defaults have to mean "nothing there". So resultMode, resultState, newEntryPos and chosenSlot start at -1, and cardAttempts starts at -1 for "no card running". Any zero that could be mistaken for a real value needs that care. entryName is nine chars, zeroed, so eight characters and a terminator fit.

Some reads are computations rather than fields, and these belong in Of, not in the counts. The clearest is whether a laser's beam crosses the player. I pull this out as a free function, LaserAcrossPlayer(const CLaser&, x, y, hitHalf), so it gets its own cases as well. It takes the beam in its own frame, from tail to tip with a quarter of its width each side, and widens that by a few units since the beam may have turned since its own test. Because it takes a CLaser, the header needs a forward declaration of that class rather than an include. Likewise earlierPlaces packs the places 0–9 of the shown table holding an earlier entry into a bitmask, so a test can state it directly.

Elsewhere, the implementation of each count moves from globals to v's fields. Of has to gather what those counts read before. The header comment should point to the test file, tests/trace/reach_test.cpp, where each count has cases on both sides of its edge. That test should pin, for every count, a view just inside and just outside its condition: bomb window at its bound, border states, cardAttempts -1 against 0, resultMode -1 against a real mode. It should also check LaserAcrossPlayer at the beam's width limits and past its tip and tail.

The goals read the same counters, so their results should not change for the same play. A check against the existing golden file should confirm that the counts agree with what they were before.